Two data-driven tests in the export test class, linesAndSums_matchLedger and chosenRows_matchLedgerFieldByField, each repeat the same four-line mapping of the table's ledger column to a real path. An empty value means the generated journal, "K" means its kebir, and anything else is a path. I want that rule written down once, with its meaning stated, so the tests cannot drift apart and a new test can reuse it.

Right now each test reads the `ledger` column with QFETCH and then runs the same if/else-if. An empty string becomes m_genJournal, the literal "K" becomes m_genLedger, and any other value is left as it is. The duplication works, but the meaning of the two special values is nowhere stated beside the data tables. The two copies could also diverge if another special value is ever added to only one of them.

I'll add a small private const member to the test class, next to m_generated, m_genJournal and m_genLedger, since it reads the last two of those members. It takes the column value and returns the resolved path, with a one-line comment giving the rule. Both tests then just reassign `ledger` from it. A free function would need the two paths passed in, and a member keeps it short. The behaviour must stay exactly the same. Empty maps to the journal, exactly "K" compared as QLatin1String maps to the kebir, and everything else passes through unchanged, including lowercase "k" and any ordinary path. No new test is needed, because the existing data rows exercise all three cases already. Running the two tests should give the same results as before. Other data-driven tests in this file that fetch a ledger column may repeat the same mapping and could probably use this too, but that still needs a look.